The start-up test checks that the first frame after start-up excludes the loading time only by requiring its frame time to be under half a second. A first frame that wrongly included some loading time could still pass that check. The check should be tied to real elapsed time: the first frame must last no longer than the time since start-up returned.

In the fixture's SetUp I call NaujaPrograma and Paleisti, then record the start-up's final tick from laikmatis.KadroLaikas. StartUpPreparesEveryPieceInOrder checks that paleidimoLaikas is positive, runs one Kadras, and expects laikmatis.KadroLaikas to be below 0.5 seconds. That fixed ceiling says little. If the final tick failed to reset the timer, the first frame would include everything since the previous tick. When that interval is short it still passes. On a slow machine a correct first frame could also breach 0.5 s, so the test is weak and could be flaky too.

I will take a steady_clock timestamp right after Paleisti succeeds, keep it in a fixture member named paleista, and after Kadras compare against the wall time elapsed since then. The frame time must be at most that elapsed time. This holds whatever the machine speed. It only passes if the frame's clock started no earlier than when Paleisti returned. I allow 1e-4 seconds of slack because the timer probably has its own clock and float precision. The timestamp must come after ASSERT_TRUE(Paleisti()) and before any later work. Otherwise it would either include start-up or start late and make the bound too tight. I update the comment to match and include <chrono>.